When the computer adds a letter that is not plain ASCII, the game goes wrong. An accented letter such as é or ê, or a character outside the basic plane, can come out cut or mangled in the computer's letter box. A word from a Latin-1 word file turns into a replacement mark inside the fragment. After that, the fragment no longer matches the word the computer had in mind, so the player's next correct letter is not taken as a plain continuation. The computer's letter should always be one whole character, shown in full. It should go into the fragment as the exact bytes the word holds, so play goes on normally.

Today `computersLetter` builds the letter from what the field shows: it lower-cases `field->text()` turned back into bytes and adds it before or after `m.WordString`. The field itself comes from `makeLetterField`, the same helper the player's boxes use. That helper probably carries a one-character length limit and an input mask meant for typed letters. A character outside the basic plane takes two UTF-16 units, and such a limit can cut it in half. A byte that is not valid UTF-8 shows as U+FFFD, and converting that text back yields the replacement mark's bytes, not the original byte. Either way the fragment stops being a substring of the word it came from. The move code in the computer player also probably picks a single byte at an offset, not a whole UTF-8 sequence, so that side needs a look too.

I want the computer's two fields made by their own helper: disabled, with no tight length limit and no mask, since they only ever display. In `computersLetter` I prefer the bytes the computer actually chose, `m.TryLetter`, whenever the field still shows exactly that letter. I fall back to the field text only if something else is there. Decoding the field is the natural route the code suggests, but it is lossy for non-UTF-8 bytes. Keeping the chosen bytes is exact, and it still lets lower-casing apply to A–Z. The player's choice of letter should take a whole character, whether it is one, two or four bytes long. The player tests should check that too.

For this GUI test I plan a data-driven case with four rows. The first adds a two-byte letter after the fragment, "harn" in "acharnée". The second adds a two-byte letter before, "ts" in "arrêts". The third adds a four-byte character after "ab", which the field shows as two UTF-16 units. The fourth uses a Latin-1 byte in "cafés", which shows as U+FFFD but must go into the fragment as the raw byte E9. After firing `Timer2` with the chosen coin side, the test checks three things: the shown text in the correct field, the exact bytes of `m.WordString`, and the displayed fragment.

The test also needs to show that the game still works afterwards. It finds the made fragment inside the word and types the neighbouring letter into the matching player box. It then expects the banner "I'm thinking...", which shows the fragment still lies within a real word and no challenge was triggered.